Several of our socket-level test files each define their own copy of the server's reply prefix, the string ":Zel.Server(^^ ", and the registration test goes further, hard-coding the server name and the version "1.07" inside expected lines and a regex. If the server name or version ever changes, every suite breaks in a scattered way and has to be fixed by hand. The tests should take the prefix, the server name and the version from one shared place, so a rename or version bump needs no edits to the expected strings.

Right now this file, the one with the NICK and KICK tests, opens its anonymous namespace with a file-local constant kS set to ":Zel.Server(^^ ". Every numeric reply it checks is built as kS plus the number and text: the 433 nick-in-use reply, the 353 and 366 NAMES lines, the 251 LUSERS line, and the 401, 442 and 482 refusals in the KICK test. The join/part test file and the privmsg/topic test file each declare their own identical kS. The registration test keeps a local s with the same text and also writes the server name and "1.07" straight into the 002 and 004 expectations and into an escaped regex for the 391 time reply.

The trouble is duplication. The server's identity sits in at least four test files as a raw literal, and none of them is tied to what the server actually sends. A rename or a version bump would break them all, and each copy would need fixing by hand.

I'll have all test files use one shared prefix named kServerPrefix, which every file already reaches through the test_server support header. The registration test also needs kServerName and base::kVersion, so the name and version in its expected lines come from the same definitions the server probably uses. I could have kept each file's kS and only changed its value, or pointed kS at the shared constant. That still leaves a per-file alias to keep in step, and it hides the name of the real source. Replacing kS everywhere with the shared name is plain and easy to grep. The longer name pushes the LUSERS 251 expectation past the line limit, so I'll wrap that call. The other replacements still fit on one line.

The regex in the registration test is the tricky part. Once the name is no longer a literal, splicing it into a regex would need escaping, because "(" and "^" are regex metacharacters. Instead I'll build the fixed head, prefix plus "391 ann " plus name plus " :", check that the line starts with it using rfind at position zero, and apply the regex only to the timestamp after it. That avoids escaping entirely. While I'm in these files, the join test's loop that sends JOIN and then waits for " 366 " can become a call to a client Join helper. The registration test's hand-rolled polling loop for a held nick can move to the wait support header, and the unistd include is no longer needed. Whether those helpers already exist with the right behaviour still needs a check.

The expected strings in this file keep exactly the same text after the prefix, so the tests assert the same bytes as before. That holds as long as kServerPrefix carries the trailing space the old kS had. If it doesn't, every assertion fails at once, which at least makes a mistake loud. I also need to make sure no other file still defines its own kS inside zelkord::testing. A leftover copy would not clash with the shared name, but it would quietly drift from it.

No new behaviour is under test. What matters is that all the nick and kick suites still pass unchanged against the running server, so the shared constant really matches the wire format. In the registration test, the 002, 004 and 391 lines should now be checked through the shared name and version rather than literals.